The gap bookkeeping uses two vocabularies for the same things. The recurrences and row buffers speak of E (the vertical gap) and F (the horizontal gap). The cell store and the tracer instead speak of horizontal and vertical, of planes P and Q accessed as plane_h and plane_v, and of an aside lookup selected by a bool. Reading a gap length back means translating between the two schemes in your head, and that is easy to get wrong. The wanted outcome is one E/F naming throughout, with behaviour unchanged.

Today the tracer's gap-length helper reads the two byte planes through plane_h(k) and plane_v(k) into locals p and q. For a gap-continuation walk it tests the cell's gap-state byte against horizontal_goes_on or vertical_goes_on. For a 255 byte it asks aside_length(k, true/false) for the full length. The bool argument is the worst part: at the call site nothing says which gap true means. The fill side is already moving to e_length and f_length, and to an Ahead struct with e, d and x. So the cell store and the tracer should follow with f_goes_on/e_goes_on, f_plane/e_plane, and two separate lookups, f_length_aside and e_length_aside, that share one private binary search.

The mapping has to stay exact. INSERT_1 walks along j and uses the old horizontal plane, so it becomes F. The other branch walks along i and becomes E. The bit values stay 16 and 32. Where only one gap move exists, the 16-bit length is f_byte + 256 * e_byte for INSERT_1 and e_byte + 256 * f_byte otherwise, matching the old p + 256q and q + 256p. A 255 byte with a zero aside entry still returns 255. I am deliberately not flipping any operand order; only the names change. The search in the aside table keeps its descending-order comparator.

Other places still need a look: every writer of the planes and of keep_aside, which probably lives in the vector and scalar passes, and any test that names the old accessors. The existing lane-by-lane comparison of vector against scalar passes should keep matching both planes, the gap-state bytes and the side table. A trace that crosses a long gap of each kind at a both-gap cell would pin down that E and F did not get swapped.